For SQL Anywhere, the rule that a table read without an owner belongs to DBA exists in three places. The table code keeps a private copy, and constraint TableRef and RefTableRef each write it out again, so the copies can drift apart. The internal table-helper header also has thin pass-through wrappers that pull in the generator, index and procedure headers. One of its doc comments sits on the wrong function. The owner-prefix output should stay exactly as it is today.

Today the table code has an ASAOwnerPrefix in an anonymous namespace. It builds "DBA." when Creator is empty and otherwise the quoted Creator followed by a dot. TCtrData::TableRef repeats that expression for its own Creator. RefTableRef repeats it again for RefOwner, falling back to Creator when RefOwner is empty and to DBA when both are empty. The constraint file cannot reach the anonymous-namespace helper, which is probably why the copies exist.

I'll move the helper into the tbl_detail header, which is probably qelComp_Tbl_Int.h, since the constraint file will include it. I'll make two overloads. One takes an object and an owner name, and the object supplies QuoteIdent. The other takes only the table and passes its Creator. That shape covers RefTableRef's case, where the owner is not the object's own Creator, without bending the one-argument form. RefOwner keeps precedence, then Creator, then DBA.

In the same header, IndexColumns, LeadingDirectionWords and IdentityOptions only forward to GetFlds, InOutFirst and ParamDef. Dropping them lets the header stop including the Gnr, Idx and Prc headers. TFldData::InOutFirst and MySQLCreateDef then call the members directly. I still need to check for other IdentityOptions callers, and any file that got those includes only through this header. The "(" + N + ")" comment moves onto InParens, where it belongs. Tests should pin down three cases for ASA TableRef and RefTableRef: both owners empty gives "DBA.", a set RefOwner wins, and a set Creator is quoted.